The result-rebuilding dialogs (sort, compare) depend on the whole platform object through their host interface. In practice they only need an error box and a file-open dialog. They should ask the host for just those two things, so the views layer stops depending on the app's platform type.

Today TResultHost exposes a Platform() accessor that returns the app's TPlatform. TMainHost and the bench host both hand that object back. TfrmDiff then reaches through it to call ErrorBox and OpenFileDialog. Because of this, the interface header forward-declares TPlatform and views code ends up depending on app/Platform.h. TFileDialogSpec also lives in that header. I prefer two narrow virtuals on the host, ErrorBox and OpenFileDialog, over keeping Platform() and only moving the spec. A narrow host is easier for the bench and for tests to fake, and views no longer name TPlatform at all.

Here TMainHost forwards both calls to app_.Platform(), and the bench forwards to its own platform_. TFileDialogSpec moves into its own views header, which the platform and the dialogs include. OpenFileDialog must keep its contract: false on cancel, with spec and fileName left unchanged. A test should check that Browse leaves the edit untouched on cancel, and that ShowError reaches the host's ErrorBox with the host's Title().